Imported text files can contain control characters such as tabs, NULs and other bytes below 32. A line too long for the reader can also end in NULs once it is capped. Today these characters reach the stored labels and field texts unchanged. They also affect the widest-text measurement and the pre-scan of field lengths, so labels come out with invisible junk and the sizes are wrong. Every pass over an imported file should store each control character as a blank, and the measured widths should match that stored text. Measuring large files should also not re-measure the same text over and over.

Each import path handles a raw line differently. LineFit::fit trims blanks and cuts the line to the label width. ReadImpFil splits on the delimiter, trims each piece, strips surrounding quotes and records the longest field. measureText passes each text straight to the width function and skips only empty text. AsciiOther splits the raw line on commas. None of them touches characters below 32. A tab or NUL therefore counts toward widths and lengths and ends up stored. The reader's capped long line, which can end in NUL, would then leave a label full of zeros.

I'll use a shared helper in common, blankControls, which replaces any code unit below 32 with a space. It returns the input unchanged when there is none, so the common case costs no copy. I apply it at each entry point before any trimming. That order matters: a line made entirely of NULs must trim down to empty, and a NUL next to text must become a blank that the trim removes. In ReadImpFil it runs per piece after splitting. That keeps a tab delimiter working, because the split has already happened by the time tabs become spaces. In AsciiOther it runs before the comma split, which is fine since commas are not controls. In measureText I now blank and trim each field myself, so the measured width is the width of what gets stored.

measureText also gains a per-call unordered_map keyed by the cleaned text, because rows repeat their texts and the width function may be costly. It uses try_emplace and measures only fresh entries. Tests should cover tab, 0x01 and 0x1F becoming blanks. They should check that leading and trailing NULs trim away, that a tab delimiter still splits while other controls in a field blank out, and that the comma layout blanks 0x0B. The widest value should match the cleaned text. A capped long line should come out as a bare "*1" record.